The rules on how a PES starts are written in several places as hand-built bit expressions over the kTSStart* marks, such as "after tables but not run on" or "run on but not at a break". They are easy to misread and could drift apart. Each rule should read as one named test, and its meaning must stay the same everywhere it is used.

Today the rules are spelled out inline as chains like (marks & kTSStartAfterTables) && !(marks & kTSStartTablesRunOn). The same notion, tables whose counters broke so they belong to another recording, is rebuilt separately in RecordingSinceSoundBefore and JudgeVideoPart. JudgeVideoPart even derives it through an intermediate ownTables flag. The run-on-but-not-at-break test also appears twice, in NoteSequenceTables and in the videoStepOffClock rule. In this header I will declare a constexpr StartMarked(marks, set, clear) that checks that every bit of set is present and none of clear. On top of it sits a named AfterOthersTables for the commonest rule. I prefer a general mask test over one helper per combination because the combinations vary and one form covers them all.

The other files then switch to these helpers. AfterRecordingsTables needs care. Its old form, A && (B || !R), has to equal AfterOthersTables(marks) || StartMarked(marks, A|B). Splitting on B shows that it does. The callers pass both uint8_t and uint32_t marks, so the parameter is uint32_t. A test should compare the old and new expressions over all combinations of the three bits.